Several lines in the fuzz harness run far past the column limit the rest of the code keeps to. The worst are the one-line rename lambda and the final prefix check that traps. They are hard to read and review, and an automatic formatter would keep flagging them. They should be wrapped to match the project's formatting style, with no change in behaviour.

The fuzz entry point builds a rename callback only when bit 2 (value 4) of Flags is set. That callback is one long line holding an `if`, the assignment and the lambda body. Near the end, the check that Out is a prefix of Data when no Rename is set packs the compare and `__builtin_trap()` into one line. Both run well past the width used elsewhere. Nothing is wrong with the logic. The same tidy-up probably applies across the project, since the Qt child-process wrapper and the transfer code also have overlong calls and a nested conditional that need wrapping.

I am only reformatting. The `if` body goes on its own indented line, the lambda body moves inside braces on its own line, and the trap drops below its condition. I leave the semantics alone: the rename rule on odd or even name length, the `Out.size() > Used` check and the return value stay as they are. No new test is needed. The fuzzer should behave exactly as before on the same corpus, and a formatter run should report nothing left to change.